The open/close cycle benchmark still relies on the old suite doubles. It points the application server's registry entry at a separate app-server double library, loads that library itself, and builds its manager from the suite doubles. The plugin host tests now use the framework's manager double and the platform's fixture library for the local server. The benchmark should do the same, so that the old suite doubles and the extra library no longer have to be kept alive for it alone. It must still measure only the open/close cycle, and the double's call log must not grow across a long run.

Today the benchmark writes a registry entry that serves ZedediRezevizS.dmZedediRezeviz from TandrelAppServerDouble.so. It loads PLGT01C.so and that server library, and skips with the loader's error if either load fails. It pulls AppServerDoubleState out of the server library and builds the manager with suitedoubles::NewManager over a TManagerState. After each CloseJob it clears both ManagerState->Log.Calls and Server->Log.Calls, so that a long run does not end up measuring the doubles' growing logs.

The plugin host fixture has already moved to frameworktest: its manager is CreateAutoObject<frameworktest::TFakeManager> over a TDoubleState, it reads ManagerState->Calls directly, and its registry now names TandrelFixtureAutoObject.so for the server. I want the benchmark to match that setup. Then it exercises the same configuration the tests check, and SuiteDoubles.h no longer has a caller here. I'll include tests/framework/ManagerDoubles.h in place of the suite doubles header and drop the TAppServerStateFn alias.

With the fixture library serving the server, the benchmark has no state export to fetch, so I stop loading a second library. The skip condition then covers only the plugin module, and Error comes from that single load. That also means there is no server log to clear. The framework's fake server is probably created fresh for each connection and keeps nothing across iterations, but that still needs a look, because if it did accumulate calls the timings would drift. On the manager side, the per-iteration clear becomes ManagerState->Calls.clear(), and the comment now speaks of one double instead of two.

The registry line is easy to get wrong: the Library value has to name the fixture library under the same Fixtures path, or the controller will fail to reach its local server and every iteration would time a failed open. The right check is that the benchmark runs without skipping, that each open succeeds, and that the manager's Calls is empty at the start of each iteration. The plugin tests that already use this setup pin down that the controller works against these doubles.